The song list's model currently paints on its own: it hands out the sort-arrow picture for the sorted column header, and rows for songs that cannot be played get their grey look from the model itself. Presentation choices like that belong to the main window, not to the data model. The model should only say which column is sorted and in which direction, and which songs are unavailable, as plain data. The window then chooses the picture and the colour. This keeps the model testable without a GUI and lets the window control how things look.

Today CSongListModel answers Qt::DecorationRole for the sorted column's header with a real QIcon, and its test checks that this icon is not null. It already exposes HeaderIconKeyRole, with the text "down" or "up", so the model knows the direction as plain data but also builds the picture. Greyed-out rows probably go through a similar path in the model. I want the model to stop producing visual data. For a header, the model should answer only the icon key, and the DecorationRole answer should be empty. For a row, it should answer a new UnavailableRole boolean instead of setting Qt::ForegroundRole.

To decide which songs are unavailable, the model takes a predicate through setUnavailable, a callable on a const CMP3File&. The window sets this predicate, since the window knows what "unavailable" means, and the model just asks it per row. Because the model's rows are sorted, the role must follow the sorted row, not the source index. In the test, song item 6 ("ä") ends up at row 3, and the row next to it stays false. That checks the lookup goes through the row key map. I also pin that ForegroundRole is invalid, so the model does not return a colour.

The window side then has to turn the key into an icon. The likely spot is a proxy or a delegate, or a header data override, and I still need to check where the window reads header data today. In the window test, songListModel(*window) should return no DecorationRole for column 0 and a non-null QIcon for column 1, which is the sorted column shown as "|up" by headerIcons. The window's view also needs to map UnavailableRole to a grey colour. The test file needs an include for QIcon, since it uses QIcon directly.